The global hotkey is grabbed only on the default X screen's root window. On a display with several X screens, for example a projector running as a screen of its own, the key does nothing while focus is on another screen. The hotkey should work from every screen of the display.

Right now X11KeyGrab::grab takes DefaultRootWindow(display) and holds that single root in m_root. It issues one xcb_grab_key_checked per lock state (Caps/Num Lock combinations) on that root, ungrabs it if any request is refused, and ungrabs it again in the destructor. A passive grab only catches presses delivered within that root's window tree. Screens beyond the default have their own root windows, so key presses there never reach the filter. The fix is to walk xcb_setup_roots_iterator, collect every screen's root, and grab each lock state on each root. The header has to store a std::vector of roots, and the private constructor has to take one.

The cookie array has a fixed size of kLockStates.size(). It becomes a vector sized roots × lock states. Refusal stays all-or-nothing. If any grab on any screen fails, I call ungrab on every root, which releases only what this client holds, so other clients' grabs are not touched. The destructor loops over m_roots in the same way. The event filter probably needs a check that it accepts a press reported on any of the stored roots, not only the first one. A test should check that grabs exist on every screen's root and that a refusal on one screen leaves no grabs from this client behind.